The RevCloud test file has grown into a second copy of what the command transcripts already show. DELOBJ 1 erasing the source, reversed bulges, plain tracing closing near its start, and repeatable random arc steps are each exercised both by a gtest and by a transcript. Each gtest also fixes details that make refactoring noisy. Trim the file to what only a unit test can check well: arc limits, bulge and width per style, closing with the source, Esc, UCS tracing, and the tracker's rubber band and closing distance. Calligraphy must still be checked on every kind of source, and the file's header should point readers to the transcripts.

Today the every-source test runs "a\n10\n25\no\n…n\n" for each Source, so every cloud it checks is Normal. Calligraphy is only reached through CalligraphyAndReverseOnAConvertedCircle. That test uses arcs of 40 to 100 on a circle, answers Yes to reversing, and asserts a bulge of -kCloudBulge with widths 0 and 3 at each vertex. Besides that, DelobjOneErasesTheSourceOnlyOnceTheCloudIsAdded, PlainTracingAddsAVertexPastOneMinimumArcAndClosesNearTheStart and RandomStepsStayWithinTheirRangeAndRepeatWithTheGenerator cover what the transcripts now cover. The transcripts run twice, which is what makes them a repeatability check for the srand-seeded random steps.

I don't want to lose calligraphy on the many source kinds when I drop the circle-only test. So I fold it into the loop: a flag flips before each source, and the style alternates between Calligraphy and Normal. That way each run has both styles and the source kinds split between them. The CloudArcs expectation carries the matching style. The script gains "s\n" followed by "c" or "normal", so both the one-letter keyword and the full word get typed at the style prompt. This relies on the shared cloud check honouring the style's widths and not just the bulge. The header now says the clouds "widen as their style says", but I still need to confirm the helper really compares widths for kRevCloudCalligraphy before I lean on it. All sources still answer "n" to reversing; the Yes path belongs to the transcripts.

The one check in the plain-tracing test that a transcript can't show is that filterMessage returns false for a foreign message (256). I move that into RubberBandFollowsTheCursorAndTheClosingDistanceFollowsTheChords, right after the clicks. The tracker is live there, so the check means the same thing. The other tracing rules stay out of the gtests: no vertex before one minimum arc, no closing with only two vertices, and the closing point not being added.

In the same rubber-band test I stop asserting the preview's style 4 and flags 0x200. Those are host drawing constants, not RevCloud behaviour, and they break when the drawer changes. Probably that belongs to the drawer's own tests. The count of shown items, the cloud being the first one drawn, and the release clearing the preview all stay.

With the calligraphy test and the random-step test gone, kPi and <numbers> have no users left, so both go. I still need to check whether <algorithm> and std::srand are used elsewhere in the file before deciding to keep them. The header comment is rewritten to list what stays here and to point to the revcloud_*.scr transcripts for DELOBJ 1, reversing, plain tracing and the random steps.

One thing is lost: the Esc-at-the-reverse-question case from the DELOBJ test, where the hidden source has to be shown again and transients emptied. EscLeavesTheDrawingAsItWas remains, and I should check that it includes Esc after picking an object, or that a transcript does. What the remaining tests must pin is one cloud per source, the source kept and visible under the default DELOBJ, each style's bulge and width within the 10 to 25 arc limits, and the tracker handing unknown messages back to the host.